The editor's main window puts three panes side by side: the question list, the edit form and the preview, which is as wide as the exam's panel. On an ordinary screen the form and the preview together take so much width that the list's text column, the part the staff actually read, is squeezed. The form and the preview should share one column beside the list, the form above the preview, so the list gets the width back. On a low screen the column must still be usable. Window sizes saved by older editors must not squeeze the list again.

Right now the splitter holds three panes: listPane, formPane and previewPane. The constructor caps previewPane at its own size hint so it keeps the exam panel's width, and gives the list a stretch factor of 1 and the other two 0. restoreLayout gives the preview its size hint, gives the form its minimum size hint, and gives the list whatever remains after the window margins and two splitter handles, but never less than the list's minimum size hint. The list only widens when the window widens. With two fixed-width panes beside it, the text column stays narrow.

The cause is the arrangement, not the numbers. I could shrink the form's minimum, but its fields need their width, and the preview has to stay the size of the exam panel or it stops showing what a student sees. So I stack them. The form and the preview go into one pane, editPane, inside a scroll area, editScroll, which becomes the splitter's second and last pane. That frees the width of a whole pane for the list. The .ui file probably needs this restructuring, and stretch factors are only set for indices 0 and 1.

Stacked, the column can get taller than a low screen, so the scroll area shows a vertical scroll bar. If the column were only as wide as editPane, that bar would eat into the content and force a horizontal bar as well. So I set editScroll's minimum width to editPane's minimum size hint, plus PM_ScrollBarExtent from the scroll area's style, plus twice its frameWidth. The column is then never narrower than the panel plus room for the bar. restoreLayout can read that one minimumWidth as the column's width and subtract a single handle width instead of two. The list keeps its floor at its minimum size hint, and setSizes gets two values.

Saved state needs care. restoreSettings feeds QSplitter::restoreState from "window/splitter", which older editors wrote with three sizes. Restoring that into two panes would carry the old widths over, and the list would be squeezed again, which is the very thing this fixes. So I read and write under a new key, "window/panes", and leave the old value unread. The existing check stays in place: any pane restored at zero width brings the layout back. The window geometry and dock state keys stay as they are.

Edge cases I want to think through. A first start with no saved panes still falls to restoreLayout, as it does now. A window narrower than list minimum plus column minimum lets the splitter settle it, as before. The scroll-bar allowance is reserved even on tall screens, where no bar appears. That costs a few pixels of list width, and in return the layout never jumps when the bar shows up.

A test should check that the splitter has exactly two panes. It should check that the edit column is at least as wide as editPane's minimum width plus the scroll-bar extent, and that the list gets the rest of a normal window. It should also check that a saved state under the old key has no effect on the pane sizes.